The copy and move test suites each carry their own copy of the same scaffolding: the fixture fields (window, fake answers, temp dir, root, at()), the init/cleanup bodies that reset hooks and wait for running jobs, a stat_of helper, and a job runner that waits for a job's end and gathers its outcome. The copies have already drifted. Some clean up non-UTF-8 names and some don't; some reset the block hook and some don't. Every test class should share one setup, one teardown and one job runner, so that a fix lands everywhere at once.

In the copy-safety test file, TestCopySafety derives from QObject. It keeps its own window, FakeQuestions, temporary directory, root and at(). Its init() makes a "t-XXXXXX" directory under home(). Its cleanup() clears detail::set_block_hook, deletes the window, waits with QTRY_COMPARE for running_jobs() to reach 0, calls _remove(root) so that names which are not UTF-8 go too, and then drops the temp dir. The file also defines a local stat_of and a Running class. Running starts run_job, records done/written/plan/operation into a shared Outcome, and its finish() waits for the job to end and for running_jobs() to reach 0, then copies the worker's errors. The worker, bytes, file-ops and command tests repeat most of this, each slightly differently.

My plan is to move the fixture into a JobTestCase base in the shared job kit, with begin_test() and end_test(). TestCopySafety's init/cleanup then become one-line calls to those. I delete this file's stat_of and Running because the shared kit will provide them. Running also has to expose worker(), because run_watched in the worker tests reads unit() and total() from the worker after finish(). That lets run_watched drop its own copy of the waiting logic. The rename_noreplace test currently calls detail::rename_noreplace and will call plain rename_noreplace instead. The shared header probably brings it into scope, which still needs checking. Other suites that need more keep that behaviour themselves. The bytes suite still resets the copy-range hook before end_test(). The file-ops suite still resizes its window after begin_test().

The main risk is the differences between the old copies. Only the safety and worker suites called _remove(root). Only some suites reset the block hook. The temp directory prefixes differ ("t-", "w-", "b-", "c-"). end_test() should do the union of these: reset the block hook, delete the window, wait for running jobs, and remove the root even when names are not UTF-8. That way no suite loses cleanup it relied on. The command suite moves to a WindowTestCase, and its old init seeded src/a.txt, src/b.txt, dst and cleared the clipboard. Whether begin_test() there still does all of that needs checking.

Nothing in behaviour should change, so the measure is that every existing test still passes unchanged. The not-UTF-8 names tests should still leave no directory behind. A job that never starts should still return an Outcome with started false and not wait.